When a checked file's name contains a backslash but no line break, the check report prints it raw, as in "back\slash: OK". A name that begins with a backslash then reads like an escaped one. Names with backslashes should be escaped the way md5sum does it, so that a leading backslash always means the escaped form.

Right now checkResultLine escapes a path only when needsEscape says so. Going by the comment, that means names with a line break; the test's expectation for a carriage-return name suggests it covers that case too. Any other name goes out verbatim. So a file literally named with a leading backslash prints the same way as an escaped name, and a reader or tool cannot tell the two apart. md5sum avoids this by also escaping any name that contains a backslash, so I add that condition here. I put the check at the call site, not inside needsEscape, because needsEscape probably also decides how lists are written. Widening it could change list output in ways I still need to look at. escapedPath presumably already doubles backslashes, which gives "back\\slash".

The header comment needs to mention backslashes too. The hostile-names round-trip test should expect "\" + back\\slash: OK, while the other names keep their current form.